The sheet and settings readers and writers in the store layer, such as reading and writing a sheet, remembering or forgetting a recent sheet and reading settings, put their own error messages on the editor's host. That ties file handling to the user interface and leaves callers no say over how a failure is shown. The store should only say what happened and why. Each caller (the window, the sheet commands, the command-line tool, the script runner and the tests) should then pass that on to the user, with the same messages and the same success and failure outcomes as today.

Right now ShowCopy, Recount, NewSheet, OpenSheetFile, OpenRecentSheet, SaveCopy and SaveCopyAs call ReadSheet, WriteSheet, RememberSheet and ForgetSheet and act only on the bool result, when they check it at all. The explanation never reaches them. ScriptRunner's failure path shows this most clearly: after a failed WriteSheet it reads host.LastMessage() to learn why, so the reason travels through a side channel on the host rather than coming back with the call. ShowCopy, Recount and the RememberSheet and ForgetSheet calls ignore the result altogether and rely on the store to complain for them.

I want the store calls to return a result that holds the outcome and, when something fails, the message. I will add one small helper in commands, Report(ed, result), that shows the message through ed.host() and returns true or false. Each call site then wraps its store call: the checked ones become `if (Report(ed, WriteSheet(...)))`, and the unchecked ones become a bare `Report(ed, ...)` statement. I considered letting every caller show the message itself, but that would copy the same few lines into the window, the sheet commands, the command-line tool, the script runner and many tests. Routing through the host is also what keeps the tests' host.messages checks and ScriptRunner's LastMessage() working without changes.

The helper has to match today's behaviour exactly. On success it must show nothing, because the mutation test asserts that messages stay empty after a good ReadSheet. On failure it must show the same text the store shows now, or the command-line tool's `if (!host.shown)` check and ScriptRunner's parenthesised reason will change. In NewSheet the nesting matters: RememberSheet must still run only when WriteSheet succeeded, and its own failure is reported but does not undo the commit. SaveCopyAs keeps its else branch for a failed write. ShowCopy passes a note pointer that must still be filled even when the read fails, because SetStatus uses it right after.

Other files need the same treatment. The command-line reader and writer, the script runner, the start-up steps in MainWindow (ReadSettings and OpenStartSheet), and every test that calls these functions directly all need the helper's header and the wrapping. WriteDefaultSettings probably no longer needs the editor once it stops talking to the host, so the SafeWrite test's lambda changes to pass only the path and report through the test editor. I still need to check for any remaining store function that reaches into ed.host(), and whether anything else calls RememberSheet or ForgetSheet.

One risk is a call site that is missed. It would probably still compile if the result converts to bool, and then its message would silently disappear. I would rather make that conversion impossible, or at least warn on an unused result, so the compiler finds every site I miss.

Tests should check that a successful read or write leaves host.messages empty and returns true. A failed write, such as the read-only sheet file case or the device and pipe cases in SafeWrite, should produce exactly one message with the same text as before and return false. A missing file in OpenRecentSheet should still show "Файла … нет" and drop the entry. The existing NewOpenSaveMessages test should pass with only its direct WriteSheet call wrapped, since it already pins the visible text.